An XSet's XStream cannot tell whether its tag's element still holds partial writes that were never linked, or bytes lost when a write failed. The core offers no API for this. A clip write would link such leftovers, or refuse because of the lost bytes, and the element's blob size would not reflect any of it. The XStream needs a way to ask the core whether the element has content beyond what its blob size shows, so it can act before a clip write or close.

The access file already exposes tag and context members that the core's API lacks, such as KQTag_GetSegmentSizeOverride and the write lock. Each wraps the call in Frame::converted, because the core fails only by throwing, and logs its end line when Frame::apiLogOn() is set. For unlinked writes I have the tag's context, which answers isDataAlreadyLinkedOrEmbedded() and hasLostData(). The element holds something unaccounted for when the data is not yet linked or embedded, or when data was lost, so the answer is the OR of those two. A tag with no context has had no partial writes, so it reports false rather than failing. I compute the answer inside Frame::converted, log it with Frame::flagText, and return it. I keep this as a query with no side effects. Resetting the state belongs with the context's own forgetWrites, and callers decide what to do with the answer.

The header needs the declaration plus a comment saying what "holds" covers: held-back or open writes that a clip write would link, and lost bytes that make a clip write refuse. The opening comment of this file should also list the new row. Tests should check three things: false on a fresh tag with no context, true after a partial write that has not been linked, and true after a failed write leaves lost data. A test should also confirm the answer is false again once forgetWrites has reset the context.